The web page needs accounts, but today there is no way to create, remove or list them from the command line. Users need commands to add an account with a role (listener, editor or admin) and a password, remove one, and list them. The commands run alone, beside only --data-dir, and bad usage is refused with a clear Dutch message.

Today the struct holds the data folder, headless, help, version, the coverage day and --json, plus a Dutch error string. ParseArguments refuses unknown options and misplaced words, such as --json without --coverage. I need fields for the add name, the remove name, the list flag and the role. I store name and role exactly as given and leave it to the command to check them, so a role like "baas" still parses cleanly. A small IsUserCommand helper lets main hand off to the account command, the same way it already does for coverage.

Names and roles follow the same rules. Each takes the next argument or the text after '='. It is refused when missing, when it starts with '-', or when it is given twice, and a name with spaces, as in "anna de vries", must survive. The header comment should state the combination rules. Exactly one account command may be given. --role belongs to --user-add only, and --user-add needs it. Nothing else may stand beside these commands but --data-dir. The tests should pin down each refusal by the start of its Dutch message and check that all the parsed fields come out right.